When an operator includes a bank entry from a statement line on the reconciliation screen, the line afterwards gets the server's best proposal. That proposal can be an older movement with the same values rather than the one just written. The line should be proposed the entry just included. That proposal should stay in place when the statement is listed again.

Today the reconciliation board takes proposals only from the server. The server ranks alike movements by their numbers, an older one first. So after an include, the screen's `included` callback just calls FormActivate. The line then shows whatever the server picks, often the older twin the operator had told apart. The callback carries no movement, so the screen cannot know what was written. I'll have the entry form pass the written NRMOVBANC to the callback, and pass an empty string when `stillWanted` refuses. The screen then asks the board to propose that movement for the line.

On the board, `proposeIncluded` overrides the line's proposal, but only if the line is not reconciled, the movement is listed and open, and it is not accepted for any line. It also has to be remembered in `included_`, so that `carryDecisions` reapplies it after the rejected carry-over when the board is rebuilt. Otherwise the server's proposal would come back on relisting. The screen must not propose the movement from a callback whose account or shown statement no longer matches. A test should check that the proposal holds the written movement at once and still holds it after FormActivate.